The login-helper tests carry setup they do not all need. Every start of the helper gets debug logging switched on, although only the test that checks what the helper reports on stderr reads that output. The first test also carries its own check that a session bus is connected. The logging setup should sit with the one test that depends on it, so that each test's setup plainly matches what it checks.

Today startHelper copies the system environment, inserts QT_LOGGING_RULES with huelark.login.debug=true, and sets that environment on every QProcess it starts. Only IgnoresANoticeForAnotherProgramAndQuitsOnHuelarks collects the helper's output into `said` and matches lines against it. StartsTheProgramHiddenAndQuitsOnItsNotice just waits for huelarkRuns and has no use for the logging. I am moving the rule into that second test with qputenv, just before it calls startHelper. QProcess passes the test process's environment on by default, so startHelper can go back to simply starting the program, and the comment above it goes too.

One thing to watch is that qputenv changes the test process itself. The rule then stays set for every test that runs after it in the same process, and Qt's logging in the test binary might react to it as well. I should check whether the tests run in that order and whether that matters, and perhaps clear the variable at the end of the test. I am also dropping the explicit isConnected assertion from the first test. I still need to confirm that a missing bus is reported clearly some other way, probably by the bus setup or by the service-registration assertion in the other test. Beyond that, both tests should behave as they do now.